The shared test helpers for the archive plug-in can only call the exports of the width the current run drives. The truncation and mutant sweep has to alternate between the 8-bit and the wide exports, so it keeps its own loading and its own copies of the listing, probing and extraction helpers. The helpers should be able to call either width, so that this duplication goes away.

Right now the suite header declares `tolvane()`, which loads the plug-in once at this run's width through `test_this_width`. `list_archive`, `list_memory`, `probe_buffer` and `get_to_memory` all go through it, and they size records with `test_wide()`. The sweep file works around this. It loads its own pair of exports through `plugin_wide_facade` and rebuilds near-identical `list_at` and `get_at` helpers, plus its own copying of the probe buffer. That duplication can drift. Its terminator check, for instance, is already written differently from the one in `list_archive`.

I want one loader, `tolvane_at(int wide)`, that builds both widths once in a static array from `test_both_widths`. `tolvane()` stays as an inline wrapper over `test_wide()`, so existing tests keep working. Each helper takes a trailing `wide` parameter that defaults to `test_wide()`, and it has to be passed all the way through. That means `list_memory` forwards it to `list_archive`, and the record size and decoding in `list_archive` use it instead of `test_wide()`. I add the parameter last so current callers compile unchanged. The pellimor tests get the same treatment. After this, the sweep can drop its private helpers and call these with an explicit width. The 8-bit and wide cases in the sweep should then still agree with the reference reader.